When the caption background colour given to the grid export is not a valid colour, the export fails before the member is asked where to save. The save dialog should appear first. Cancelling it should give no error, and an invalid colour should fail only once there is a sheet to write.

Right now g_EXCEL_CH parses captionBackColour with parseColourText before it calls askExportPath. A bad colour therefore throws RuntimeError 13 and the save dialog never opens. That happens even if the member would have cancelled, and cancelling normally ends the export without any notice. I'll move the parsing inside the branch where the path is non-empty, just before the ExportSheet is built, because that is the only place the colour is used. I could keep the early check and open the dialog anyway, but that still complains on a cancel. Parsing at the point of use gives the ordering I want.

The test should pass the text "colour" and try two answers. With an empty answer, the dialog titled "노임내역 저장" shows and no message follows. With a path, the same dialog shows and then exactly one "오류안내(13)" notice appears. In both cases no file should be written. The existing run-time error handling probably already turns the throw into that notice, but I still need to check it.